The graphics tests never check what happens when the language changes while the game runs. Pictures named with the _XX language marker should then be read again from the new language's files. Text sprites in use should be rendered again in the new language. Pictures with no language in their name should stay as they are and not be loaded again. Today a break anywhere in that path, such as a stale title image or a text sprite left without a texture, would go unnoticed until someone switches language by hand. I want a regression test that pins all three behaviours down.

The graphics fixture already writes flat PNGs, marks sprites as in use and reads the screen back, so this case fits in it. What is missing is a way to set the language, which the file system singleton handles through `g_pSistemaFitxers->CambiaIdioma`. That means this test file has to include the file system header. I want the test to follow the same steps the application core runs on a language change. As far as I can tell those are `RecargaBitmapsTexto`, then `RecargaBitmapsIdiomaticos`, then `DescarregaBitmapsSenseUs` and `CarregaBitmapsEnUs`. I still need to check that order against the core itself, so the test does not drift from real use.

I set up three pictures: `Titol_EN.png` in red, `Titol_ES.png` in green, and a language-neutral `Fix.png` in blue. I also add a text sprite from `CreaSpriteText` and mark it in use, because only sprites in use come back when in-use bitmaps are loaded. With English active, loading `Titol_XX.png` should give a bitmap with `m_bIdioma` set, and `Fix.png` should not have it. Drawing the title should show red, which proves the marker resolved to the EN file.

After switching to Spanish and running the two reload calls, the text bitmap and the title bitmap should both have a null texture. That shows each one was dropped and not silently left in place. Once in-use bitmaps load again, the text texture should be back. The fixed picture's texture pointer should be exactly the one I saved before the switch. That pointer check is the sharp edge case: it proves the language-neutral picture was never freed and reloaded, which a colour check alone cannot show.

The last check draws the title again and expects green. That confirms the bitmap was really read from the ES file and not refilled from some cached copy. I keep the pixel checks inside the 4×4 picture, at an offset of one pixel, so edge filtering cannot blur the colour.